Making each captured picture opaque costs more than it should. For every frame the pixel buffer is walked several times: it is sized (zero-filling any new space), the picture is copied in, the gap is cleared, and then every fourth byte is set to 255 one byte at a time. This runs on every frame the watch takes, so the extra passes add up. I want the same output (the picture's bytes, black where the picture is short, alpha 255 on every pixel) produced with fewer passes over memory, whether the buffer being reused is already the right size or is new.

Today `opaque_frame` takes over the caller's buffer, calls `resize(size)`, copies `have` bytes from the picture, clears everything past `have`, and finally writes 255 at every fourth byte with a strided byte loop. A fresh or short buffer gets zeroed by `resize` and then overwritten by the copy, and the alpha loop is a separate pass whose one-byte stores compilers do not vectorise well. So a full frame is touched three or four times when one pass would do.

I want a helper, `set_alpha`, that moves whole pixels four bytes at a time: load a u32 with memcpy, OR in the alpha byte, and store it with memcpy. The alpha mask depends on `std::endian::native`, so I need `<bit>`. Because it loads into a local before storing, source and destination may be the same, which lets me use it in place. There are two cases. If the buffer is already at least `size` (the watch's last frame), I resize it to `size` and copy-with-alpha straight from the picture in one pass. Otherwise I `assign` from the picture, which fills new memory by the copy itself rather than zeroing it first, then `resize` to pad with zeros, then run `set_alpha` in place over the copied bytes. Copying first in every case and adding alpha after would keep the extra pass on the common reused path.

The edge cases are a picture whose length is not a multiple of four and one shorter than `size`. I apply `set_alpha` only to `whole = have / 4 * 4` bytes and memcpy the trailing partial pixel. I then zero from `have` to `size` and run the byte alpha loop starting at `whole + 3`, so the partial pixel and the black padding still end up opaque. A test should compare the output against the old behaviour for an exact-size picture, a short picture, a length that is not a multiple of four, a reused larger buffer, and an empty buffer.